Callers need a reliable answer to whether a matrix grid file contains any soundings at all. That answer must come only from the cells actually stored in the file. A header whose row and column counts are corrupt or inflated must not cause reads past the real end of the file. A file cut short, a file too small to hold a header, or a missing file should all report "no soundings", never an error or a crash.

The question is whether any cell in a matrix file is non-empty. From how the grid is written, the file has a fixed header followed by fixed-size cells. Judging by the test sizes I plan to use, that is a 256-byte header and 8-byte cells, each holding a count and a depth. The rows and columns sit in the header at kMatrixFileRowsOffset and kMatrixFileColumnsOffset as little-endian 32-bit values. The naive approach multiplies those two and walks that many cells. That trusts a value nobody checked: 0xFFFFFFFF by 0xFFFFFFFF promises far more data than exists. I still need to look at how the current reading code handles this before I change anything.

My plan is to take the cell count from the header but cap it at what the file size allows, rounded down to whole cells. Then I scan cells only within that cap and stop at the first one with a non-zero count. I prefer this over rejecting files whose header and length disagree. A truncated or inflated file still has real cells worth reporting, and the question here is only about soundings. Anything shorter than a header, or a file that cannot be opened, answers false.

The test should pin down each of these points. A freshly created 100×50 grid reports nothing. Setting only the very last cell flips the answer, which proves the scan reaches the end. Inflating both header counts still finds that cell. Truncating to 256 + 8×10 bytes cuts it off and gives false. Truncating to 100 bytes, and asking about a missing path, also give false.